Two codedata test files each carry their own hand-written encoder for the old MessagePack cache format. One writes the first layout, which has no workbook stamp. The other writes the second layout, which records the workbook's size and modification time. The two are nearly identical copies, and both files pull in msgpack directly only to build these fixtures. I want one shared fixture that can produce either earlier layout, so the format is described in one place and the tests stop depending on msgpack themselves. The tests' behaviour must stay exactly as it is.

Today the cache-codec test defines write_messagepack_cache. It packs an eight-element array: the "zennovar-codedata" tag, version 2, the stamp's size, seconds and nanoseconds, the column names, the row count, and one array of cells per column. The open-file test defines write_first_layout_cache. It packs a five-element array: the same tag, version 1, then names, rows and columns, with no stamp. In both, cells are encoded the same way: int64, double, string, bool, and nil for anything else. These two copies can drift apart, and each file has to include msgpack.hpp only for them.

I'll merge them into one helper in a shared codedata fixtures header. It takes the path, the table and a pointer to a WorkbookStamp. A null pointer produces the first layout: version 1, five elements, no stamp fields. A non-null pointer produces the second layout: version 2, eight elements, with size, seconds and nanoseconds taken from the stamp. The stamp's presence is exactly the difference between the two layouts, so one argument chooses both the version and the array length. Two separate exported functions would bring back most of the duplication. I pass a pointer rather than std::optional so callers with an existing stamp don't copy it, and nullptr reads clearly at the first-layout call site.

At the call sites, the open-file case passes nullptr. The codec case currently dereferences workbook_stamp(book) inline. It needs to bind that result to a local const WorkbookStamp so it can pass the address. Both files then drop their msgpack include in favour of the fixture header. The fuzz harness's inline libzip zip_of is probably worth moving in the same pass into a shared stored_zip helper, for the same reason.

The main risk is a change in the bytes. The shared encoder has to emit the same tag, version numbers, field order, integer widths (pack_uint64 for size and rows, pack_int64 for the time parts) and cell encodings as both originals did. Otherwise the tests would no longer exercise a genuine earlier layout. No new test is needed. The existing cases must still show that the loader discards and rebuilds a cache in either earlier layout, with and without the stamp, and that it reads the workbook in its place.